The header-listing tool writes each file's header lines with surrounding blanks trimmed. Files can contain lines far longer than the line reader holds at once, and such a line now arrives in several parts. At present only its first part is trimmed and written as a complete line. The remaining parts then come back as separate lines, and blanks that fall where two parts meet get trimmed or kept wrongly. A long header line should appear as one output line, trimmed only at its true start and end, with memory use staying bounded.

Today the loop reads a line into line_ and writes a tab. It then writes TrimBlanks(line_) with WriteLine, and it stops once EndsHeader(line_) is true. This assumes Next always yields a whole line. That no longer holds: LineReader can report through LineGoesOn() that the current line continues in further parts. Each part would then be trimmed and get its own line ending, so the header-end test would run on fragments. I need to decide EndsHeader from the first part before the reader moves on, because line_ gets overwritten by later parts.

I won't concatenate the parts into one string before trimming. That would undo the bounded memory that reading in parts exists to give. Instead I stream the line. Leading blanks are skipped until a non-blank appears, possibly several parts in. After that, each part's trailing run of blanks is held back as a count. The held blanks are written only when later text follows, so a run that ends the line is dropped. A part made entirely of blanks just adds to that count. Writing the held blanks from a fixed 4096-blank string in chunks keeps even an enormous run bounded. I then write "\r\n" myself; I assume this matches the line ending WriteLine produced, which is worth checking.

A test should pin down a long header line with blanks at its start, its end, and around part boundaries, including a part that is all blanks. It should show a single output line, the right header end, and the following file's output unaffected.